Two things are missing from the ZIP code. Adding a file from disk works only when writing a new archive: the appender that extends an existing archive has no such operation, so callers must load the whole file into memory first. Reading a small entry in full goes through the same chunk-by-chunk streaming decoder as a large one, which is needlessly slow when many small entries are read. The appender should stream files from disk the way the writer does. Whole-entry reads should be faster, while keeping exactly the same results and fault texts as today.

Today `ZipWriter::AddFile` opens the file and hands `AddStream` two lambdas: one that `pread`s a chunk, one that rewinds. `AddStream` makes a first pass to get the CRC and to let `DeflateHelps` choose a level. It then writes the local header to `file_` and feeds an `EntryEncoder`, checking that the second pass matches the first in size and CRC. Finally it patches the two sizes at header offset 18. All of this is tied to the writer's `file_`. The appender writes at its own `position_` through `PWriteAllFd` and only takes an entry once it is whole, so it cannot reuse this.

I am moving that body into the codec as `EncodeFileEntry`. It takes the file descriptor and an `EntryOutput` made of three callables: current position, write, and write-at. The writer wraps `file_`, and the appender wraps a local offset that advances as bytes go out. The caller has to know whether anything reached the output. A failure in the first pass leaves nothing written and gives a plain `IoError`. Once the header is out, any failure (output, encoder, or the source breaking or changing) sets `outputFailed`. On that the appender records a write detail and marks itself failed. I keep `FlushPending` in the writer before the call, since it only matters there. The rewind becomes a reset of `position` to zero inside the function.

For whole entries, the streaming decoder is zlib fed in chunks through a sink. When the entire stored body is already in memory and `UncompressedSize` is declared, libdeflate can inflate straight into a buffer of that size. I keep one decompressor per thread, since allocation is not free and callers may decode on several threads. `WholeCrc` also moves to libdeflate's CRC.

The fast path must never change an outcome. Whenever it cannot settle an entry on its own, I run the old `EntryDecoder` over the already-decrypted bytes, so result and fault text come from the one place they always did. That covers:
- an unknown method;
- flag bit 0x0040;
- a body shorter than the encryption header;
- a stored entry whose length or CRC disagrees;
- any libdeflate failure, including a declared size that is too small, which surfaces as failure to fit;
- a produced size or CRC that does not match.

This needs `Feed` split so a decoder can take plaintext. `FeedDecrypted` takes a `string_view`. The check byte then has to be read before `remove_prefix`, because the old code indexed back into `stored`. I check the byte myself in the fast path and return `WrongPassword` with "check byte refused", the same text `Refuse` gives. On any failure `plain` is cleared.

`DecodeWholePair` exists because ZipCrypto is a serial byte chain. When both entries are encrypted, `DecryptTogether` can probably interleave the two chains. A mixed pair decrypts only its encrypted entry, and a plain pair decrypts nothing.

Elsewhere, `ReadLocalHeader` gets an overload that reads a caller-chosen number of extra bytes, capped at the slot, so whole-entry callers can fetch header and body in one read. Call sites of the old `ahead` form still need a look.

Tests should pin down:
- whole and streaming decodes agreeing byte for byte, in result and in fault, for stored, deflated, encrypted, truncated, and CRC-damaged entries, and for a wrong check byte;
- a pair with each mix of encryption;
- `AddFile` on both writer and appender producing readable entries;
- a source that changes size during the first pass returning `IoError` without poisoning the appender;
- an output that fails, on the other hand, leaving the appender failed.